The OpenVPN config filter reads lines differently from OpenVPN itself. A line ending in a backslash, such as "dev tun\" followed by another line, gets through the filter, even though OpenVPN reads that backslash as escaping the line feed. The filter must judge each line the way OpenVPN parses it, so that anything it lets through means to OpenVPN what the filter thought it meant.

Today checkOpenVpnConfig cuts the config into lines and hands each line to splitWords without its line feed. A trailing backslash therefore has nothing to escape. OpenVPN, reading the same line, escapes the line feed and keeps it at the end of the last word. So "dev tun\" becomes a device name ending in a newline. The kDevice check in argumentsAllowed would not catch that either, because "$" in QRegularExpression also matches just before a final line feed. I will give splitWords each line with its '\n' put back, except the last line when nothing follows it. I will also anchor kDevice with \A and \z, so a word ending in a line feed is refused. Fixing only the regex would leave the word split wrong for every other check.

For tests, "dev tun\" followed by "client" should be refused at line 1 under "dev". A case for the comparison with OpenVPN's own reading should use a backslash right before the line feed inside a block-start line. Blocks are found by their start and end lines, so I still need to check that this path sees the same lines.